The fuzz harness that teaches entries before sending a message no longer fits the knowledge base: the keyword table is no longer a plain string list, so prepending taught lines to it directly stops compiling. The harness has to keep its current behaviour, with taught lines placed ahead of the default entries, so that fuzzing keeps covering replies drawn from newly taught knowledge.

Right now the harness splits the input at `split`. It turns each line before that point into an entry with `KnowledgeEntry::withLineEnd` and prepends it one at a time to `kb.keywordTable`. It then uses the rest of the bytes as the message. Elsewhere the table is becoming a `KeywordTable`, built with `KeywordTable::fromEntries` and read back with `toList()`. Callers such as the tests and the other fuzzer already build it that way, so the per-line `prepend` on the table has to go.

I'll collect the taught entries in a local `QStringList` and keep prepending per line, which preserves the reversed order from before. Then I build the table once from the taught entries followed by `kb.keywordTable.toList()`. I could append the default entries first and reverse later, but that would only make it harder to see that order is unchanged. An empty prefix still yields one empty line, exactly as `split` did before. The fuzzer should keep finding the same replies as before for inputs that teach entries.